The usage text only knows serial ports. It says ZRNCOM_PORTS holds serial ports or device paths separated by ':', but ports can now also be reached over the network as tcp:// or rfc2217:// addresses. A ':' separator cannot split a list that contains host:port. Users reading the help would not learn how to write such a port, how to mix it with serial ports, or where the ports they last picked in "ZRN Connect" are stored. The help should describe the new list syntax with an example, the network port form and its optional timeout, and the recent-ports file on each platform.

Today Usage() builds the help from per-platform pieces. kPorts describes ZRNCOM_PORTS as serial ports (COM1, \\.\COM10 on Windows, device paths elsewhere) separated by ':' and tried in order. kIniFile names ZRNcom.ini in the working directory. Nothing mentions network ports. The splitting rule has changed: SplitPortList now splits at ';' first and then splits at ':' only inside pieces that have no "://". The connect dialog also remembers network ports. So the help text is now wrong about the separator, and it says nothing about a new file the program writes.

I keep the wording close to the zrnctl footer so that both tools explain the list the same way: ';' separates ports, ':' still works between serial ports, and there is a concrete example per platform. On Windows that is COM1:\\.\COM10;rfc2217://host:7000, and the POSIX one uses /dev/ttyUSB0:/dev/ttyS0. Keeping ':' in the description matters because existing settings like "COM1:COM3" still name two ports. I want the help to reassure those users rather than imply they must switch to ';'.

The network port syntax is the same on all platforms. So I put it in Usage() right after kPorts instead of copying it into both kPorts variants. It covers tcp://HOST:PORT or rfc2217://HOST:PORT, where HOST is a name, an IPv4 address or a bracketed IPv6 address, plus an optional ?timeout=SECONDS. The bracket note is needed because a bare IPv6 address would be ambiguous with the port. The recent-ports location does differ by platform, so it becomes a new per-platform constant, kRecentPorts, printed after the ini entry. On Windows it is %APPDATA%\ZRNcom\recent-ports.txt, and on POSIX it is $XDG_CONFIG_HOME/ZRNcom/recent-ports with ~/.config/ZRNcom/ as the default. I should check that these paths match what RememberNetworkPort actually writes, since the help must not point elsewhere.

Line widths must stay within the existing column layout, with the description column indented as in the surrounding lines. A test of Usage() should pin down the following:
- the ';' separator and the example appear;
- the tcp:// and rfc2217:// forms and ?timeout= appear;
- the recent-ports path for the built platform appears;
- the old "separated by ':'" only wording is gone.